Every window that takes a date (fraction insurance and litigation dates, receipts, credits, notices, payment letters, postings, statements, expense listings) carries its own private copy of the date input mask "##-##-####". Any change to how dates are typed means hunting down each copy, and the copies can quietly drift apart. All date fields should use one shared mask definition, so they behave the same everywhere and only one place needs changing.

Right now the fraction controls build the insurance expiry, insurance submission and litigation start fields as MaskedBox instances on kMaskData. The other date windows each declare kMaskData as QStringLiteral("##-##-####") inside a FILE_LOCAL namespace. They hold the same value, but nothing ties them together. That is the real problem. A new window would copy the literal again, and a change to the date format would have to touch every copy.

I'll put the mask in core/Formats.h as formats::kDateMask and include that header wherever a date MaskedBox is built. In the fraction controls that means swapping in kDateMask for the three date boxes. I still need to check where this file's kMaskData comes from. If it is a local copy, it has to go, so no stale duplicate is left. In the receivables, banking and expenses windows I delete the local constants. That leaves some FILE_LOCAL namespaces empty, which is harmless. In NoticeRecordWindow the mask was the only thing in its anonymous namespace, so the whole block goes. I considered promoting one window's constant for the others to use. But that would couple unrelated modules, and a neutral core header fits better.

The mask text itself must not change. Widget object names such as mkbDtExpiracao and mkbAprComp stay as they are, because other code probably finds widgets by name. A test should build the fraction controls and a couple of the other windows. It should check that each named date box reports the same input mask as formats::kDateMask, that the mask is still "##-##-####", and that typing a date gives the same text as before.